The character classes and their drawing carry switches and counters that no longer belong to the model: a blink chip drawn above stage characters, hidden and no-draw flags, pinned screen positions, latches for falling, standing and wall pushes, and a global non-hero jump factor. The drawing and copying should keep only the state that is actually used, so this code stays simple to follow.

Right now DrawChara skips drawing when m_bHiddenDraw, m_bNoDraw or the definition's m_nTransparent is set, and then moves m_rcScreen to m_nPinX or m_nPinY when pinned. DrawBlinkChip advances m_nBlinkCount modulo 96 and draws a mini chip above the character once the count reaches 64. cChara's copy assignment copies the hidden and pin fields, cStageChara's copies the blink fields, and Init resets them. I believe nothing in play still sets any of these; before deleting I still need to search the project for every reader and writer, including the latches, m_lpPrevStandBlock and g_dNonHeroJumpK.

I prefer deleting the fields outright to leaving them at zero, because unused flags in the copy code and the draw path suggest behaviour that never happens. DrawChara then returns early only for a transparent definition. The blink chip test in the character drawing suite goes away along with DrawBlinkChip. The copy test keeps checking attached animations, the effect state, the defeat count and m_nApexFrames, so a copy still has to carry everything its drawing needs.